Print jobs cannot yet carry QR codes or barcodes. Printers that understand the native code commands should get those commands. Printers in compatibility mode lack them, so the code has to go out as a plain bit image. The image path we have today only handles photographs: it flattens and dithers every picture. A code sent that way could come out with blurred modules and may not scan. What is wanted is to print a black-and-white code exactly dot for dot, in both the standard and the compatible command forms, so that a printed code is always readable.

Right now `render()` does three things in one pass. It writes the print-area preamble. Then it picks motion units: `GS P` with 0xCB in compatibility mode, otherwise `GS P 0 0` plus `ESC 3 0`. After that it lays down blank stripe frames, each one an `ESC *` header with the density byte, the width, a run of zero column bytes, and a trailer. The trailer is `ESC J 24` in compatibility mode and `ESC d 0` in standard mode. `dither` then sets bits in those frames in place. Only the instance's image can reach this framing, and every pixel goes through the dither, which suits photos but not codes.

A QR code or barcode is already a 1-bit picture, with each module a whole number of dots. Dithering it adds nothing and could move edges. Flattening or scaling could also wreck the module grid. Compatibility-mode printers have no code commands, so for them the code has to travel as a bit image, and the bytes must match the source image dot for dot.

I don't want a second copy of the header and frame logic, because both paths have to agree on the compatibility-mode motion units and trailers. So I'll pull the motion-unit header and the blank frames into a static `appendStripes(out, w, h, highDensity, compatibilityMode)`. It returns the offset of the first frame. `render()` then calls it in place of the inline block, and its output should stay byte for byte the same. The new static `bitImage(picture, compatibilityMode)` calls the same helper, always with high density, because 24-dot stripes keep the output compact. It then sets bits straight from a `Format_Mono` copy of the picture. I'm not reusing the dither with a threshold: a direct bit copy is simpler and exact. It also avoids making a code go through an instance with print modes that don't apply to it.

Some edge cases need care. A mono image's palette can put black at either index, so I decide which bit value means black by comparing `qGray` of colours 1 and 0 rather than assuming one. The frame arithmetic has to match `appendStripes` exactly. Each stripe is 5 header bytes, then `w*3` column bytes, then a 3-byte trailer. Row y lands in stripe `y/24`, byte `(y%24)/8` of each column, bit `0x80 >> (y&7)`. A height that is not a multiple of 24 just leaves the last stripe's bottom rows blank. Height zero gives no stripes, only the motion-unit header. Unlike `render()`, `bitImage` adds no print-area block and no form feed, since codes print inline in the flow of the receipt.

Other files change with this. The header gets the public static and the private helper. `PrintJob` has to dispatch code operations: it sends native commands when the printer supports them, and `bitImage` otherwise. After an image in standard mode it re-initializes, as it already does after images. The preview needs the `GS ( k`, `GS h/w/H` and `GS k` commands so that native output can be drawn. The job check should reject bad codes before anything prints.

A test should pin down several things. `render()` output must not change for existing images. For `bitImage`, I'd take a small known picture whose height is not a multiple of 24, set a pixel at a stripe boundary, and check the exact byte and bit that pixel sets. I'd also check that both mono palettes give the same bytes. Finally, the trailer and motion-unit header should differ between compatibility mode and standard mode.